The settings object and the main window each keep their own copy of the game preferences, and their starting values disagree. For example, the settings start the text size at 10, but a file with no "Textsize" entry reads as 8. Saving any option also writes the last remembered window position, not where the window is now, so a move followed by a change of option records a stale place. Both the game and the window should read one set of preferences with one set of defaults. Saving any option should record the window's current position, and the turn sound should only ever be stored as 0 or 1.

GameSettings keeps nine separate members: m_textSize, m_bounds, m_textColour, m_points, m_playSounds, m_playVoiceOvers, m_chatterSounds, m_botSpeed and m_turnSound, plus the phrase array. Each has an in-class default. load() then passes its own literal fallbacks to readInteger and readText: 8 for the text size, "cllime" for the colour, "1" for points. So the values before load and a read of an empty file do not agree. The text size starts at 10 but reads as 8, and points start false but read as true. On top of that, the window mirrors several of these in m_options and m_chatColour, which makes a third copy that can drift.

I want one value type that holds every preference with its defaults, including kPhraseCount, kDefaultBounds and the allowed bot speeds. GameSettings will hold one instance of it and expose it read-only through preferences(). load() should take every fallback from a default-constructed instance, so "missing" always means the same thing. The colour fallback becomes colourToText of the default colour, and an unparseable colour still falls back to clWhite. Points keeps its current reading, where anything but "0" means true. For the bot speed, I will loop over the allowed list, not hard-code 750/250/500, and unknown text falls back to the default. I prefer this over just fixing the literals, because a second list of defaults would drift again. The setters and text(Key) only need to point at the struct's fields.

The stale-position problem comes from set(). It marks the key known and calls save(), and once loaded, save() writes every known key, including Top/Left/Width/Height from m_bounds. That value changes only at load or in saveBoundsAtClose. I will add an optional callback that reports the window's current frame. set() will refresh the remembered bounds from it before saving, but only when Top is already known. That way an option changed before the first load still never writes a position over the stored one. Because the refreshed rectangle also becomes what saveBoundsAtClose compares with, closing without a further move writes nothing. That matches the updated header comment ("read or saved"). A callback keeps GameSettings free of any widget dependency, which a QWidget pointer would not.

setTurnSound currently stores whatever it is given, and the window normalises later. I will normalise in the setter, storing 1 for 1 and 0 for anything else, so the file never holds another value. Load already maps anything but "1" to 0.

Elsewhere, the window no longer creates the settings itself. It connects loaded to applySettings, installs the bounds callback returning frameGeometry(), places itself at Preferences::kDefaultBounds and reads from the core's preferences. Its sound-switch and turn-sound apply helpers become show helpers that only update menu checks, and its m_options fields go. The header drops the getters, kDefaultBounds and the members, and includes <functional> and the new preferences header. Every other caller of the old getters, such as bounds(), textSize() and botSpeed(), probably needs a look.

Tests should pin down several things. Loading a missing file yields exactly a default-constructed preferences value. An unknown "Botspeed" gives the default, and each allowed speed round-trips. setTurnSound(2) saves "0". Changing an option after load writes the callback's rectangle as Left/Top/Width/Height, and a following saveBoundsAtClose with that same rectangle returns false. Changing an option before load writes no position keys, even with a callback installed.